The GPX import unit does more than import. Besides reading a file's first track segment into a track store and producing the outcome message, it also opens the "GPS file" button's file dialog and shows the result in a message box. Because of this, the import code depends on the platform layer, and it can't be built or exercised without dialogs. I want the import unit to do only the import and return its message, and leave all user interaction to the UI side.

Today `ImportGpxFile` is already pure. It takes a path, fills the store, sets `baseTime` on success, and returns an `ImportMessage`. It never throws, and on out-of-memory it clears the store and gives "File load error". Around it sit `ImportAndTell`, `ImportGpx` and `ChooseGpxFile`. These build a `platform::OpenFileDialog` with the `kGpxFilter` string, run it, force a NUL at the end of the path buffer, and then call `platform::ShowMessageBox` with no owner, an empty caption and an OK button. Those three functions are the only reason the file includes the platform header and the header includes `<string>`.

I'll remove `ImportAndTell`, `ImportGpx`, `ChooseGpxFile`, the filter constant and the platform include. I'll also trim the header comment and declarations so the header promises only `ImportGpxFile` and `ImportMessage`. I could have kept the wrappers and injected the dialog and message box as callbacks, but that still leaves UI policy in the import unit. Moving the dialog and message box to the button's handler is simpler, because the returned message already carries everything the UI needs.

Everything that calls `ImportGpx` or `ChooseGpxFile` has to change, probably the button handler and any drag-and-drop or command-line path. Those callers need to reproduce the same behaviour: a cancelled dialog changes nothing, the buffer is terminated before use, and the box appears only after the store and `baseTime` are final. I still need to check where those calls live. Tests can now target `ImportGpxFile` directly. They should cover a missing file, a file with no trkpt, a successful count summary, and `baseTime` left alone on failure.